Sketch classes reach the Python module only through self-registering static objects. If a binding file is not linked in, or registration misbehaves, its class goes missing with no build error. Each class should be wired into the module explicitly, so omissions fail at build time.

Today each binding file, such as the one for FrequentStringsSketch, keeps its build function and a const Registration object inside an anonymous namespace. The Registration constructor writes the builder into a function-local std::map. The module initialiser then walks its fixed table and asks registered_class for each name, which returns nullptr when nothing was registered. That works only if every object file's static initialiser actually runs. A translation unit that nothing references can be dropped by the linker, probably when the bindings go into a static library, and then a class silently vanishes.

I'll move only describe and the helpers into the anonymous namespace. build_frequent_strings and the other build_* functions get external linkage, declared in python/classes.hpp, which each binding file now includes so the signatures are checked. Registration, BuildClass, registry() and registered_class go away, along with the <map> include. The module initialiser still needs a look: it must call the builders directly in the same order and handle a null PyTypeObject. A test should import the module and assert that every sketch class, including StreamingTDigest and HybridCounter, is present.